The simulated-device input test both checks how opening the input device fails (a bad device id, an allocated device) and checks recording and reset. Its name no longer matches its body, and the open-failure checks duplicate what device-choice tests should own. The test should cover only recording after start and reset returning the partly filled block, named to match, so a failure points at one behaviour.

Today InputOpensWhatItCanAndRecordsOnlyAfterStart opens input id 1 and expects kWaveErrBadDeviceId. It then sets an open failure of kWaveErrAllocated, checks that a kWaveOpenQuery open still returns kWaveOk, and checks that a real open of device 0 returns kWaveErrAllocated. Only after that does it clear the failure, open through kWaveMapperId, and test buffering, start and reset. The test ends by asserting g_events is "O0123C", with a message blaming the refused opens. The failing-open and bad-id cases are about choosing a device, so I move them to the device-choice tests. That test is probably WaveDeviceChoice, but I still need to check it covers both cases before I drop them here. I rename this test after what it actually proves: it records only after start, and reset hands back the part block.

I keep one open-failure step. The query open has to succeed even with kWaveErrAllocated armed, because a query opens nothing that could fail. So SimSetOpenFailure stays ahead of the query, with a comment pointing at where the failing open is now tested. The failure is cleared before the mapper open, as before. The event string stays "O0123C", but the only extra open left is the query, so the message should say the query sent nothing. The data checks on m_data are unchanged.